The benchmark programs each carry their own copies of the same helpers: median calculation, stub dialogs, and offscreen Qt platform setup. These copies have already started to drift apart. The benches should share one set of these helpers, so a fix applies everywhere and each bench stays focused on what it measures.

This link bench defines its own MedianOf in the anonymous namespace, which sorts a copy of the vector and returns the element at size/2. The settings bench has the same function. The settings and firmware benches each also define a Dialogs stub, QuietDialogs and AnswerYes, that differ only in what they answer to Yes/No boxes and what they record. Both set QT_QPA_PLATFORM to offscreen, each with its own phrasing of the check. I am moving all of this into a shared benchkit.h under rpu::bench. The dialog stub will take the answer it gives to Yes/No boxes as a constructor argument. Window benches will call one preparation routine with a temporary folder, created before QApplication.

For this file the work is small. I include the header, add the using-directive, and drop the local MedianOf. The call sites stay the same. I still need to check that the shared MedianOf keeps the same signature and size/2 pick, so the link numbers do not shift. I also need to check that its name does not clash with anything else in this file's anonymous namespace. Building all the bench targets is the real test, and the medians they report should not change.